The replay test for the goalkeeper who chases the ball while already holding it trusts the recording without checking it. It never confirms that the recorded keeper really caught at 5388 and then dashed with the ball at 5392. So it could pass even if the recording stopped showing the bug. Its dash and kick checks also match those words anywhere in a cycle's command string, not just in the body command. The test should first confirm that the recording reproduces the fault, then check the replayed decisions on their body commands alone.

Today `replayCase` hands back only the replayed decisions. The test checks that the catch at 5388 stays. From there to the first kick it requires that no command string contains "(dash " and takes the kick cycle from any string that contains "(kick ". That has two weaknesses. Nothing shows that the recording still holds the faulty behaviour: the catch followed by a dash with the ball in hand. And the substring search scans the whole string, so other commands sent in the same cycle could contain those tokens. A dash or kick placed anywhere in the string would be counted, not only the body action.

I want the replay helper to return both sides, the commands the recorded player actually sent and the ones our code produces on replay. It probably needs to become a `Case` with `sent` and `replayed` maps, and the other callers of `replayCase` need a look so they pick `replayed`. In the test I first assert on `recorded.sent`: a catch at kCatch, an entry present at 5392, and a body command there that starts with "(dash ". The ASSERT_NE guards the `.at(5392)` lookup so a missing cycle fails cleanly and does not throw. I also need to check that `.front()` cannot be empty for a present cycle.

For the replayed side I extract the body with `BodyCommand`, which probably still needs writing or checking, and test a prefix with `rfind(..., 0) == 0`. That matches only a body that starts with "(dash " or "(kick ". The loop still stops at the first kick, and the final checks stay as they are. The kick must come after the catch and well before the referee drops the ball. I also update the comment to name cycle 5392.